When a polygon or spline segment has a point too large for single precision, it is left out of the glTF file without any notice. The export can then lose visible parts of a scene and nobody is told. Users should get a warning that names each affected object and says how many polygons and lines of it were left out.

BuildMeshArrays already skips polygons that fail `usable`, and BuildLineArrays already skips segments that are not finite. Neither function reports what it skipped, so the caller cannot tell the user. I want each builder to return a count. MeshArrays gets a `dropped` field. BuildLineArrays takes an optional `Int64* dropped` that defaults to nullptr, so existing callers keep compiling. Polygons also fail `usable` when a corner index points outside the point list. Those are broken data rather than points too far out, so I only count a polygon when all of a, b, c and d index existing points. For lines, I count only segments dropped for being non-finite. Segments with fewer than two points stay silent.

The counts need an owner in the document, and cache objects are not that owner. So the scene walk should carry the document object, or the generator whose cache produced the geometry, and gather counts per object into a list. Across animation frames, merging should keep the larger count for each object instead of adding them up. A test should check that an object with an out-of-range point reports one dropped polygon and the warning names it. It should also check that a polygon with an index past the point list is not counted.